On the automatic-rinse path of the L-J quality control run screen, the operator reads the "Rinsing finished, press aspirate key ..." box for a while and then presses the analyzer key as it asks. Waiting past the sample mode's deadline must not bring up an "analyzer did not answer" message or send a reset. The one key press must close the box and count the next control. The sample test screen already has a test for this, and the calibration screen is getting one. The QC run screen needs the same guarantee pinned down by a test.

Today the calibration screen shows the "Rinsing finished" box directly from `EndRinseWait` through `ShowBox`. That call runs inside the handling of the rinse's end. The board's answer to the sample mode is asked for at that same moment. My guess is that while this modal box stands, that answer is not taken, and the sample-mode deadline then fires with the box still up. In that case the operator gets a "not answering" box on top and a reset goes out. Their key press then lands on a screen that has already given up. I am handling calibration by posting the box instead. `rinseFinished_.Post` defers it to a `RinseFinishedBox::kMessage` handled in `HandleMessage`, and `OnKeyPress` closes it with `CloseAtKey`.

I am posting the box rather than moving `ShowBox` elsewhere inside the reply path. Posting lets the current handler return, so the board's answer is read normally and the box goes up afterwards. Two edge cases follow from that delay. A count key may already have been pressed before the posted message runs, or Exit may have been taken. `ShowRinseFinished` therefore only shows the box when the cycle is `Idle` and the screen is not exiting. A board fault that stops the board also withdraws the pending box, because no count key is awaited then.

The sample test's own version of this scenario spells out every step: answer the rinse question, read the box, advance past the deadline, press the key, wait for the box to close, decline the next rinse question. I am moving those steps into a shared helper, `PressKeyUnderRinseFinished`, which returns what it saw. Each screen's test then passes only its own reads and the key press as a callback. The QC run screen uses the same box text as the sample test ("Exit"), while calibration says "Return". I still need to check whether `CLJQCRun` shows the box the same direct way. If it does, it probably needs the same posted handling, but that part is outside this test.

The new QC test sets `AutoCleanTime=1` so a rinse is asked after the first count. It should pin down the following:
- The box text is the same when it first appears and after the deadline has passed.
- The message line under the box is empty at the moment of the key.
- The key closes the box, and the next rinse question has the expected text.
- `usedColumns` grows by exactly one, with the cycle ready and `Idle`.
- After the key, exactly one "AA 01" and no "AA FF" go to the board.
- The screen ends cleanly.